The web host re-uploads whole rows of the picture to the canvas whenever anything in them changes. A blinking cursor or a small sprite moving therefore sends full-width strips every frame, which wastes conversion and upload work. It should send only the smallest rectangle that contains every changed pixel, so that small updates stay cheap. When nothing changed, nothing should be sent.

Today changedRows scans down from the top and up from the bottom for the first and last rows that differ between shown and now. It returns that span, and WebHost::show converts those full rows and hands them to the page. I also want the column extent. Once top and bottom are known, I walk each row between them. From the left I scan only while x is below the current left bound, because columns past it cannot improve the result. From the right I scan only while x is above the current right bound. This lets the bounds narrow the work as rows accumulate, instead of comparing every pixel. A row whose left scan reaches width had nothing changing, so it must be skipped before the right scan. That can only happen while left is still width, because once left has dropped no scan can run past it. Interior rows matter because a middle row can widen the rectangle beyond the rows found at the top and bottom. No change returns the default, empty rectangle.

The caller needs to change as well. show copies only the rect's columns into shown_ and converts from shown_ into a tightly packed rgba_ holding just the rectangle. The EM_JS present then takes x, y, width and height. The page's present probably needs a matching update. Tests should pin single pixels at the corners, mixed columns across rows, a middle row that widens the bounds, and emptiness with row padding present.